Several editor forms, including the highlight editor panel and the system memo editor, each build their own line edit with a "..." Insert Expression button and wire up the expression dialog by hand. The code is copied and slightly different in each form. I want one shared way to get this row, so every form looks and behaves the same.

Today, TrvlHighlightEditorPanel and TrvlSysMemoEditorForm each build an expression row by hand. They make a QHBoxLayout with the QLineEdit and a QToolButton set to "..." with the QRes(3901) tooltip, then connect a lambda. The lambda checks ExpressionDialog, calls it with the edit's text, and puts a non-empty answer back. I'll add a shared helper next to AddButton and ShowBadNumber in the dialogs helpers. It takes the parent, the edit, a button name, and a pointer to the ask function. I pass a pointer instead of a copy because forms like the rich editor assign ExpressionDialog after building their widgets, so the helper must read `*ask` at click time. A null pointer or an empty function does nothing.

An optional `answered` callback runs only after a non-empty answer, for forms that need to refresh. I connect to the edit as context so the lambda dies with it. A test should check that an empty answer leaves the text alone and skips `answered`, and that a function replaced after setup is the one used.